When a player's own race starts, the game builds the race journal's head right away, on the thread that runs the race, before the race can go on. For a race with a large starting state this can stall the start. The journal should still begin with a complete head, written whole at once and never half-written, followed in order by each input and stop record. Building and writing that head should happen in the background, at low priority, so starting a race feels instant. Watched replays must still never be journaled.

Today `RaceJournal::RaceStarted` calls `WriteJournalHead(recorder_.Current())` itself. It sets `running_` only when that succeeds, then hands the bytes to `write` with `fresh` true. `ReplayKeeper::WriteJournal` only moves the finished bytes into `pool_`. The cost of turning the whole starting `Replay` into bytes therefore lands on the race thread at the worst moment. Only the folder creation and the file write happen in the background. The `fresh` flag also makes one function do two unrelated jobs: replace the file, or append to it.

I want the journal to hand over the starting `Replay` instead of bytes. The keeper copies it into a shared pointer, which is probably much cheaper than serializing it. It then lowers the pool thread's priority with `setpriority`, builds the head there, creates the folder, and writes the file whole. So I split the call into `BeginJournal(const Replay&)` and `AppendJournal(Bytes)`. The error printing is shared in a small `JournalFailed` helper. On the observer side, `begin` returns whether journaling should run. `RaceStarted` becomes `running_ = begin && write && begin(...)`.

Because `begin` now decides, the desk's check of `keeper_` and `!watched_` moves into `begin`. `write` can then call `AppendJournal` directly. This relies on `running_` gating every write, which the observer needs to keep doing. The pool still runs tasks in the order they were asked for, so appends follow the head. A head that fails to serialize is now only reported from the pool, and the race is not told. The test helper builds the head itself in `begin`. The window test has to call `replays->Wait()` before seeding a new window, because the head is now produced later. Tests should confirm the journal still starts with the head followed by the records in order, and that a watched replay writes nothing.